Reading a bitmap pixel's colour without its transparency byte is done by hand all over the code. The disabled-glyph builder, the image list, the picture drawing code, the bitmap's own transparent-colour lookup and several tests each mask off the top byte themselves, some through small private helpers that all do the same thing. It is easy to forget the mask and compare a colour against a pixel that carries a PNG alpha byte. There should be one obvious way to ask a bitmap for a pixel's plain colour, and that one rule should be used everywhere.

In the disabled-glyph code, every pixel read does the same thing. IsEdgePixel's `at` lambda, DrawShapeMask and the final loop that copies `former` and `disabled` into the doubled-width glyph all write `Pixel(x, y) & 0xFFFFFFu`. The transparent colour comes from a local `RgbOf`, which runs ColorToRGB and applies the same mask. TBitmap now has a `PixelColor` accessor that returns the masked value as a TColor, and `Opaque` already does exactly what `RgbOf` does. So this file's helper is a duplicate and the masking is repeated for no reason.

I'm keeping this file's internal comparisons in `std::uint32_t` and not switching them to TColor. IsDarkPixel, the `transparent` parameter and `mask.SetPixel` all take raw 32-bit values. Wrapping each `PixelColor` call in `std::uint32_t(...)` keeps the changes small and the values the same, since both forms drop the top byte. I'll delete `RgbOf` and use `TBitmap::Opaque(glyph.GetTransparentColor())` in its place. That is exactly the same expression. In the copy loop I'll pick the source bitmap inside the ternary and convert the result once, instead of masking each branch.

The edge cases keep their current behaviour. `at` still clamps coordinates to the bitmap bounds. A pixel whose alpha byte was set by a PNG still compares equal to the transparent colour, because the alpha byte is still dropped before comparing. The written pixels still have alpha 0, as before. The same change applies elsewhere: the image list's private `PixelColor` helper, DrawImage, TBitmap::GetTransparentColor, the bitmap code's local `kRgbMask` (it moves next to the class), and the tests that mask pixels themselves or use their own `Rgb` helper.

The existing DisabledGlyph tests should keep passing without any change to what they expect. Left half equal to the original. Right half shadow, highlight or face according to the mask rules. The border case where a light pixel counts as an edge only when it touches a transparent neighbour. Those tests now compare `PixelColor` results against `ColorToRGB` of the system colours, which also checks that the new accessor and the old masking agree.